When the program is installed by a package manager, such as the .deb putting it in /usr/bin, the folder picker's default start location can be that system binary folder. This happens when the user can write there, for example an administrator. Mods should never be suggested there. The default should fall back to the Documents folder instead.

StartFolder with no last choice currently takes fs::ProgramFolder() and passes it to the four-argument overload. The second argument is the program folder, the third is whether fs::CanWriteIn says it is writable, and the fourth is fs::DocumentsFolder(). So any writable program folder probably wins as the start location. For a portable copy that is fine. For a package install it is not: root, or anyone with write access to /usr/bin, would be steered into dropping mods among system binaries.

I'd rather not change the overload's logic, and I don't want to guess at "system-ness" from paths at runtime. The build knows where the package installs the binary, so I compare the program folder against a TESSERA_INSTALLED_BINDIR macro. When the macro is undefined, installed is false and behaviour is unchanged. When they match, I force the writable flag false so the overload picks Documents. The build system still has to define the macro for packaged builds. I also need a look at whether ProgramFolder's format (trailing slash, symlinks) matches the macro exactly, otherwise the comparison silently fails. A test should cover the matching and non-matching folder cases.